The dialog forgets everything between sessions. The settings file in the temp folder (named "Kelvoran2.ini" in the existing comment) is never read when the form is created and never written when it is destroyed. Its values should be restored into the marked controls on open and saved from them on close. The "..." folder button and the Help button also do nothing when clicked. They should open the folder browser and the read-me.

Right now FormCreate only sets TempDir and then has a comment promising that the remembered settings will be loaded "once the settings autosaver exists". FormDestroy returns early when EdStarnet's text is exactly empty, and otherwise only has a matching placeholder comment. The old AUTOSAVE_TAG constant in the header is a leftover from that plan. The autosave library is available now, so I include it in the header and drop the local tag constant. On create I load TempDir plus the settings file name and apply the values to the form. On destroy, if EdStarnet is not empty, I collect the values from the form and save them. I keep the empty-EdStarnet early return unchanged, blanks still counting as a folder. The collect step can throw when a control name is not a valid key, and FormDestroy runs inside a destructor. So the collect and save go in a catch-all: nothing gets written and nothing escapes. I collect before saving on purpose, so a throw never leaves a half-written file. While I'm in CreateControls, I wire ButDir and ButHelp's OnClick to new ButDirClick and ButHelpClick handlers declared on TForm1.

Because the saver persists between tests, the fixture teardown has to clear Autosaver->Lines and remove the settings file, or one test's values leak into the next. Tests should check two things. A value saved on close comes back into the control on the next open. An empty EdStarnet on close writes nothing.